ClientModel does too much at once. It holds the front's choices: which host to connect to, with which pairing code, and the remembered host name. It also holds everything about one live host link: status, deck, host info, catalog, live states and running controls. The per-host link state should live in its own object, and the front model should only own that object. The goal is a client model that is easier to reason about and test. The action list file and action sharing must keep writing and republishing exactly as they do today.

Right now ActionListFile::startObserving connects deckChanged, statusChanged, hostInfoChanged and rememberedHostNameChanged on ClientModel to scheduleWrite, plus HostStates::statesChanged from m_model->hostStates(). write() decides "connected" from m_model->isConnected() and m_model->deck(). writeDocument reads hostStates() and hostInfo() from the model, and falls back to rememberedHostName() when there is no host info.

Once the link-level state moves into HostSession, reached through m_model->session(), three of those signals come from the session and the fourth stays on ClientModel. The remembered name is the front's memory of the last host, not part of one link, so it stays put. I keep the loop over member-function pointers for the three HostSession signals and add a separate connect for rememberedHostNameChanged. The pointers now have different class types, so one initializer list can't hold all four. I could have ClientModel forward the session's signals under its old names, but that hides where the state lives and doubles every notification. Pointing observers at the session directly is clearer.

visibleDeck() probably stays on ClientModel, since it mixes the live deck with a remembered one. The same retargeting is needed in ActionSharing, which includes runControl now living on the session, and in the tests that read status, deck and states. Tests should pin down two things: a deck or states change on the session still schedules a write, and a rememberedHostName change alone still rewrites the file with the remembered host when the session has no hostInfo.